Moving files into their archives from the command line means typing the long delete option every time. People who know `zip -m` expect that short form to work, but `-m` is rejected as an unknown option today. Please accept `-m` for `zip` (delete the originals) and `zip-folders` (delete the folders), and list it beside the long name in their usage text. For `unzip`, `-m` should be refused with a clear reason rather than guessed at.

Each `OptionRule` carries only its long name. Both `findOption` and `knownOption` compare the argument against `rule.name` and nothing else, so `-m` matches no rule and the parser reports it as unknown. `usageText` prints only the long name and any value it takes, padded to 22 columns, followed by the help text.

I would rather give the rule an optional short name than add separate rules for `-m`. A duplicate rule would appear twice in the usage listing and would have to repeat its command list and its apply function. With a `shortName` field that defaults to null, and one matching helper used by both lookups, the deleteOriginal rule and the deleteFolder rule can both carry `-m`. `appliesTo` already separates them by command, so `zip` reaches the first and `zip-folders` the second. Because `knownOption` now recognises `-m`, `unzip -m` should fall through to what is probably the existing "does not apply" path, not "unknown option". That is the message I want, and a test should state its exact text. In `usageText` the short name goes before the long one, as "-m, --delete-folders". That still fits inside the 22-column pad.

Tests should pin four things. `zip -m` sets `deleteOriginal`. `zip-folders -m` sets `deleteFolder`. `unzip -m` fails with "-m does not apply to unzip". The zip-folders usage contains "-m, --delete-folders". Unzip's deletion is going to read the extracted files back first when `testBeforeDelete` is on, so I also want a case confirming that `unzip --delete-zips --no-test-before-delete` still parses into `deleteZip` with testing turned off.